`--capability` rejects workbooks saved as `.xlsx`. It answers with a usage error ("reads a .vkg or .xls file"), even though `--convert` writes `.xlsx` workbooks and the capability code can read any workbook. A user who converts a test file to `in.XLSX` should get the same figures from `--capability` as from `in.xls`. The usage message should name all three accepted kinds. Endings should keep being matched in any letter case.

The argument check in `runCapabilityCommand` uses a local `ending` helper that takes the last four characters, lowercased, and compares them with ".vkg" and ".xls". For "in.xlsx" those characters are "xlsx", so the file fails the check before `capabilitySelectionOfFile` sees it. That function already tests for workbooks with `gloss::xls::hasWorkbookEnding`, which the command line's own `isWorkbook` comment describes as ".xls" or ".xlsx", in any case. So the two checks in one command disagree. The same four-character `ending` helper is copied into the CSV conversion file and the main command line, each with its own mix of `ending` and `hasWorkbookEnding`.

Patching this one comparison to also accept "xlsx" would leave three private copies that can drift apart again. Instead I want one shared header of ending predicates: test data, workbook, PDF and CSV. Every shell command then uses it: the capability check and selection, `isCsvConversionInput` and `convertToCsv`, and the converter dispatch and `commandLineNeedsWidgets`. The workbook predicate can wrap `hasWorkbookEnding`. The others must keep lowercasing, so ".VKG" or ".PDF" still match as before. The usage message changes to ".vkg, .xls or .xlsx". The test should run `--convert` then `--capability` for both "in.xls" and an upper-case "in.XLSX", and expect the same three-angle CSV output from each.